The sea's tile planner and the land's patch builder each carry their own copy of the same eight-corner clip test against the view-projection. The copies differ: the sea's ignores the far side, and the land's checks it. The duplication should go, with one shared box-against-clip-volume test in the math code. The sea must still plan tiles beyond the far plane, because they bound their neighbours' levels.

Right now the `visible` lambda in `sea::plan_tiles` builds the eight corners of a tile box, which is widened by `shift` and `lift`. It transforms each corner by the row-vector view-projection and counts the corners beyond each of five sides: left, right, bottom, top and near (cz < 0). A tile is rejected when all eight corners lie beyond one side. The land's `box_in_view` does the same over six sides, adding far, and mixes in the enabled clip planes. I want a single math helper that returns which sides the whole box lies beyond, as a bitmask. Returning a mask rather than a bool lets each caller choose which sides matter. Land rejects on any bit, then checks its extra clip planes separately. Sea masks off the far bit, which keeps its current behaviour. That matters because a tile past the far plane still bounds its neighbours' levels, and culling it would change how levels are planned.

Land's box arguments move from float arrays to `vec3` to match the helper. The `m` pointer in `plan_tiles` probably still serves the later pixels-per-angle code, so I leave it alone. A test should check that the sea keeps reaching the horizon and that tiles beyond far are still planned. While touching the sea tests, I'll fold the repeated maximal-sea setup into one helper.